The clipboard wrapper can only put and read data under its own fixed formats. Copying rich text so that other programs can paste it needs bytes stored under arbitrary MIME types, such as RTF. Callers also need a way to cancel a half-built clipboard batch and leave the clipboard's earlier contents untouched.

Today TClipboard offers SetAsHandle and GetAsHandle. They map a TClipboardFormat to a mime name and read through Current()->data(mime). Writing goes through Open, Adding() and Close, which batch the changes into a pending QMimeData. The new rich-text view copies selections, and other applications only understand standard MIME names, so the enum mapping is not enough. I'll add SetAsMime and GetAsMime that take the MIME string directly. They follow the same Open/Adding/Close pattern, so the nesting behaves as it does for handles. An empty mime is ignored on set and returns an empty QByteArray on get, and so does a null Current().

A copy that fails midway, for example when producing RTF throws, should not replace what the user had before. So Abandon resets m_pending and clears m_emptied, and Close still ends the batch. A test should check that GetAsMime returns the set bytes, that empty mime names are no-ops, and that Abandon inside Open/Close leaves the earlier contents unchanged.